Several test sources do not follow the project's formatting conventions. In this player-frame test, the include block is out of order, with the wait helper jammed at the top and the frame's own header buried. The using-declarations are unsorted. Some lines run past the column limit, and continuation indents, trailing comments and brace initializers are spaced inconsistently. The same drift appears in the engine, stream-radio and channel tests. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter has nothing left to complain about.

The test fixture and cases in this file already do what they should. They tune stations against a null mixer, record session events into a string list, and check bitrates, existing songs, stop handling and end-of-stream handoff. None of that logic needs to change. What is wrong is the layout. "support/Wait.h" sits at the head of the include list, above headers that sort before it. The two "gui/recorder" headers sit in the middle. The using-declaration for WaitUntil comes before TestRadioServer. Two of the connect calls in SetUp run long, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, trailing comments have three spaces before them, and braced lists like QStringList{...} have no space before the brace.

Probably the Wait.h include was added to these files in one sweep, pasted at the top each time, and a formatter was never run afterwards. The other test files show the same fingerprint: the engine test, the stream-radio test and this one all start with that include in the wrong place and list WaitUntil first among the using-declarations. The channel test shows the same width and spacing drift. So this is one consistent cleanup across the test tree, not a one-off.

I could hand-edit only the include order and leave everything else alone, but that fixes half the problem and leaves the next formatter run to produce a noisy diff. Instead I apply the project's formatting rules in full. That means sorted includes with the file's own subject header first, and here PlayerFrame.h probably counts as the main header, which is why it goes above FormDialogCancelRec.h rather than in strict alphabetical order. It also means sorted using-declarations, a fixed four-space continuation indent, one space before trailing comments, a space before braced initializer lists, and lines broken at the column limit. In the other files the same rules break constructor initializer lists before each comma, put long lambda assignments on a new line starting with "=", and split an over-long string literal into two adjacent literals.

The edge cases here are about preserving meaning while text moves. Splitting the ASX playlist literal in the stream-radio test must keep the bytes identical: "...<ref " followed by "href=..." concatenates back to the same document, including the single space. Reordering includes should be harmless as long as no header depends on another being included first. I still need to check that PlayerFrame.h and Wait.h stand on their own now that they are included earlier or later than before. The expanded classification table in the engine test keeps all twelve cases in the same order, just one per line.

Beyond these files, I should look over the rest of the test sources for the same misplaced include and unsorted using-lines, since the pattern suggests it was spread widely. If the formatter configuration lacks the main-header rule or the brace-spacing option, that would need a look too, so that running the tool reproduces exactly this layout instead of fighting it.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in this file, from BitRatesPlayTimesAndLevels through AStationThatEndsOnItsOwnHandsTheSongOver, should build and pass as before. Running the formatter in check mode over these files should then report nothing left to change.